The source in this video-layout module does not follow the project's formatting style. Short if/else branches are split across lines, and a one-expression function spans three lines. Tidy it to the shared formatting rules so the whole code base reads consistently and later diffs stay free of layout noise. Behaviour must not change.

In keepCamerasOf, the loop walks the camera list from the back. A negative tile from tileOfKey removes the surveillance config, and any other tile pushes a KeptCamera. Right now both branches sit on their own lines under the if and else. recordsIn returns true for kRecAlways, or for kRecByUser while the user is recording, but its single return is spread over a braced block. The formatter the project uses, probably clang-format given the other files being reflowed the same way, allows short ifs and short functions on one line. So I'll put each branch beside its keyword and collapse recordsIn into a single line.

This is purely whitespace. The conditions, the reverse iteration, the schreibeUeberwachungKameras call and the return value all stay exactly as they are. Nothing new needs a test. The existing tests for keepCamerasOf and recordsIn, if there are any, should pass unchanged, and a build is enough to confirm it.